The introspection unit tests each define their own small helpers for raw reads and writes of a row's bytes and for calling the string getter and setter on a row. The enumeration fixture has its own store/stored pair, and other test files have near-identical free functions. This duplication makes the tests noisier and lets the helpers drift apart. Every test file should use one shared way of reading, writing, getting and setting a catalogue row. The enumeration tests should read as plainly as the others, with what they check left unchanged. The lookup test should keep only its essential checks.

The enumeration fixture holds a RowRef for MemApp's AppServiceLogLevel. It defines store(), which memcpys a uint32_t to level.address(), and stored(), which memcpys one back. The tests then call Introspection::getVarValue(level.mem, level.var, 0) and Introspection::setVarValue(level.mem, level.var, text) directly, spelling out mem and var every time. The setter tests have their own templated load and put, plus free set and get wrappers that do the same thing. These helpers really belong to the row reference, so each test file ends up copying them.

I am moving this onto RowRef in the shared test catalogue header. RowRef gets store<T>(value) and load<T>(), which copy bytes at address(), and get() and set(text), which forward to the introspection getter and setter using the row's own mem and var. get() takes an optional index that defaults to 0, because the structure tests call cdm.get(2) and motor.get(). I could instead keep the fixture-local helpers and only share the free functions. But the element type differs per test (uint32_t here, int32_t and float in the setters), so a typed member template on RowRef covers every caller with one definition and no fixture boilerplate. The load of the old setters file also accepted an element offset. Nothing in these call sites needs that, so the member form can stay at element 0.

In this file, store(n) becomes level.store<uint32_t>(n) and stored() becomes level.load<uint32_t>(). Getter and setter calls become level.get() and level.set(text). getVarMax is not something RowRef wraps, so that call stays written out with level.mem and level.var. The fixture then needs nothing beyond the payloads and the row itself.

In the lookup test I collapse the RirezuveDisplayMode index check into a single expectation and drop the UpdateState entry-count and last-entry assertions. LogLevel already covers getEnumEntryCount and getEnumEntryName, so the second enumeration probably adds little beyond tying the test to more catalogue contents. The failure messages for unknown names and out-of-range indices stay as they are.

The edge cases must keep working through the new members. These are a value of 8, one past the last of the 8 entries, which reads back "INVALID_VALUE: 8" and logs from introspection_gen.cpp. The all-ones value reads "INVALID_VALUE: 4294967295". The setter must reject "warn", "6", the empty string and "Error " with the same "is not part of enum LogLevel" message, without changing the stored 7 or posting an event. A stored 200 must still be replaced by DebugAll, reading back 0 with exactly one event posted. Writing "Warn" over an already-stored 6 must post nothing, while "Error" posts the row's own event. All of this depends on store and load touching exactly four bytes at the row's address, as the old memcpy helpers did.

The other test files switch to the same members at the same time: the setter tests, the structure tests and the base introspection test for unmapped memories, which must still return "n/a" from both get and set. Their duplicated free helpers go away, along with includes that become unused where I also trim checks. The tests themselves pin down the contract. Raw bytes written with store must be what the getter interprets, and bytes written by set must be what load returns. If a member used the wrong address or mem/var pair, these checks would fail at once.